The About dialog's description tells users that overwriting and renaming defeats recovery tools. It never mentions that earlier versions and copies of a file may survive in the drive's free space. It should add that, point to the tray menu's "擦除可用空间" (wipe free space) item, and still fit above the separator line.

Today the About constructor sets a fixed 366×272 client area. It then steps the font down from 9 to 6 points until the widest description line fits within 366 - 64 - 8 and the website text fits within 366 - 88 - 8. Nothing checks height. Adding two lines to kDescription could push ID_STATICTEXT5 past the static line below it, especially with GTK's larger default font. I'm keeping the hand-placed layout rather than switching to sizers. I'll extend the existing shrink loop so it also requires the line count times GetCharHeight to fit within 208 - 88 - 4. That means splitting kDescription once into an array and reusing it for both checks. The blank separator line counts too, which is correct.

The test's expected description string needs the same two new lines. It should also check that ID_STATICTEXT5's bottom stays at or below 208, with a message saying the description runs into the line below. That pins the vertical fit, not just the width.